Opening a queue whose primary file already exists fails every time, because the connection refuses it outright with E_NOTIMPL. Reconnecting to a queue that another process created, or reopening one after a restart, is therefore impossible. An existing queue should open with the sizes stored in its header, even when the current configuration asks for a different queue or buffer size, and the file must not be grown to match that configuration. A corrupt file that gets reset should behave as a new queue, so that a surviving secondary file is counted again. A header whose version is rewritten on open should be flushed to disk.

Today OpenQueueFiles computes the mapping size of both files with MapSizeFor. For a file that already existed, it takes the larger of the file's low 32 bits and the wanted size. For the primary, the wanted size is the configured queueSize plus kZqHeaderSize. Once the primary is mapped, an existing file hits the placeholder that sets hr to E_NOTIMPL. Only the creation path through InitializeHeader works.

Replacing the placeholder with a call to primary.OpenExisting is the main step, but the mapping size also has to change first. If a queue created at 65536 bytes is reopened with a configuration of 1048576, the old rule maps, and so extends, the primary at the configured size before the header has been read. The file would grow to the new configuration even though the header still says the queue is 65536 bytes. For an existing primary, the header decides the queue size, so the primary should be mapped at the file's own size. The configured size applies only to a new file. I still map at least kZqHeaderSize bytes, so a file shorter than the header can be read as a header, and OpenExisting can then judge what it holds instead of reading past the view. The zero-byte case stays as it is: primary_existed already requires fileSizeAtOpen > 0, so an empty file left by a creator that crashed is mapped at the configured size and initialized as new. I pass primary_existed into the sizing helper rather than checking fileExisted there, so the two decisions cannot disagree.

The secondary keeps the old rule, and I rename it to make the split clear. It is mapped at the larger of its own size and the stored queue size, so a missing or truncated secondary is extended with zeros to the full size. That keeps any record written up to the header's SecondarySize inside the view. A separate function for each file is clearer than one helper with a flag, because the two rules now differ in what they compare against.

OpenExisting reports three things: whether the file was upgraded, whether its version was rewritten, and whether the header was reset. A reset happens when a corrupt file is set aside and replaced by a fresh, empty header. From that point the primary is effectively new, so primary_existed has to stop being const and be cleared. The code that follows then recounts a surviving secondary file, as it does when no primary existed. When the version was rewritten, I call FlushQueues(true, false, true, zqCallInitialize) so the rewritten header reaches disk. Any failure from OpenExisting returns at once. The existing check against the int32 maximum still guards both sizes. It needs a second look for a primary whose real size exceeds 32 bits, since only its low bits are used for the mapping.

Tests should cover the following. Reopening a queue with a larger configuration reports the stored queue size and the stored maximum buffer size. The primary stays at 65536 + 124 bytes, the messages from both sessions are present, and a 513-byte message is rejected under the stored 512-byte limit. Deleting the primary and reopening recounts the secondary's messages and its SecondaryEnd. An empty primary opens as a new queue with the signature written and no _CORRUPT file left behind. A secondary truncated to 10 bytes is mapped and extended to 4096 bytes.

Fault-injected failures during opening also need coverage, probably through a fault environment, to check that errors are recorded and that a retry succeeds.